Callers that send capabilities-only score requests have to rescore the same text every time, because a scorer gives them no way to know whether its capability signatures changed in between. The MinHash scorer should report when such results can be reused, so callers can cache them safely.

The Scorer base class now carries a `capability_epoch` hook that returns nullopt by default. The MinHash scorer doesn't override it, so it promises nothing, and a caller like the network's success propagation, which scores the joined capability text with `capabilities_only`, has to redo that work each time. For MinHash, what a capabilities-only request sees changes only when `index` stores signatures or `remove_agent` drops them. `learn` and `forget` touch remembered texts, which such requests ignore. So I can keep an `epoch_` member, start it from `fresh_capability_epoch()`, and draw a new value in those two methods.

I'm using the shared process-wide sequence rather than a per-instance counter. A per-instance counter would let a replacement scorer hand back a value a caller cached from its predecessor. Tests should check three things: the epoch moves after `index` and `remove_agent`, it stays the same across `learn` and `forget`, and two scorers never report equal epochs.